Two page layouts cut a table row that runs past a page with the same hand-written loop. Each one asks every cell for its next part, keeps the tallest height and checks whether all cells are done. That logic should live in one tested place so both layouts break rows the same way. An empty cell text should take no part. A row holding only empty texts should count as done at once, however tall the measurer reports empty text to be.

Today läggUtRader and the placeraDelad lambda in sidorMedRader each keep their own list of Celldelning. Each loop skips the cells that are already done and calls nästa with the room left and a flag saying whether a line must be taken. It collects the parts with their cell index, tracks the tallest height, and tests "all done" with std::all_of. The copies have already drifted. One indexes by position in its cell vector, the other pairs each part with its column. Neither filters out empty texts before cutting, so whether an empty cell yields a part depends on the measurer.

I will add Raddelning next to Celldelning. It has läggTill(cell, text, width), slut() and nästa(room, minstEnRad). nästa returns a Del holding the (cell, text) pairs in the order added and the tallest height, or nothing when no cell fits a line. I put the empty-text check in läggTill, so an all-empty row is finished before it starts. That lets placeraDelad's "no text to cut" branch test slut() instead. Both callers then shrink to a loop over nästa. Tests should pin down three things. A part gathers the next lines of every unfinished cell at the height of the tallest. A cell given out whole appears in no later part. Too little room gives nothing, and an all-empty row is done even when the measurer gives empty text a height.